When a tile or a saved picture cannot be written, the error message begins with "Decoder error:" even though nothing was being decoded. The JPEG writer's open failure also omits the OS cause. Write failures should say plainly what failed and why, with no decoder wording.

Today WriteNewTile reports every failure through RaiseError. That covers opening the AtomicFile, writing the encoded buffer, and committing without replacing. RaiseError prefixes "Decoder error: " to the text, so a full disk or a read-only directory reads as a decoding problem. The same prefix appears in CJPEGEncoder::EncodeFile and CFileSink::Close. EncodeFile also drops ErrnoText(), so the user sees the path but not the reason. I want a separate raising helper in the text exception header that throws the bare message with a newline. I could strip the prefix from RaiseError instead, but real decode failures still deserve it. For the open case I will word the message "Opening <path> for writing failed: <cause>" so it is clear what was attempted. The EEXIST case keeps returning false without raising.

CFileSink::OpenFile can return -1 after a failed buffer allocation without setting errno. Once EncodeFile appends ErrnoText(), that path would report a stale cause, so OpenFile should set ENOMEM there. The encoder test must then expect the new text, "Opening <path> for writing failed: No such file or directory". The failing-disk save test should expect "Read-only file system" for the JPEG as well, and it should assert that "Decoder" appears nowhere in the message.